Stopping or starting a file input source can hang the caller. If the host holds a lock around stopReading and its delegate takes that same lock on a sample callback, the stop never returns. If the host drops its last reference while frames are still being read, the reading goes on and the source is never freed. If the video URL names a FIFO, startReadingWithError blocks waiting for a writer. Stop should return at once, a released source should stop reading, and a FIFO should be refused with the usual asset-creation error without blocking.

As I read it, stopReading probably waits for the reader queue before returning, so that no delegate call can be running once it returns. That holds up until the host wraps its stop in a lock that its own delegate also takes. The reader queue then sits inside fileInputSourceDidReadVideoSample waiting for the host's lock, while the host holds that lock and waits for the queue. Neither can move. The pending turns on the queue also seem to keep the source alive, because the destructor is defaulted. A host that simply lets go of the source cannot end the reading that way.

The fix I want is for stop to end the reading without waiting for a delegate call that is already running. Pending turns should hold the source weakly, and the destructor should cancel the asset reader so that releasing the source stops it. A weaker stop changes what the existing racing test may assume. A delegate call that was under way when the last stop returned may still finish, but none may start after it. So that test needs one readerQueue()->sync before it takes its frame count, then the sync and comparison it already does, to show the count stays the same from then on.

I also need to cover the start. Opening a FIFO blocks until a writer appears, so a start on such a path must refuse it without opening it. It should report "Failed to create the asset with given URL.", the same refusal a missing file or a folder gets. I can't gate on the extension, because the FIFO in the test is named .mp4. The rejection has to look at what the path actually is.

For the tests, I need a way to catch a hang without letting the hang kill the run. A returnsPromptly helper runs the call on a detached thread, flips a shared atomic when the call is done, and waits up to 5s. A call that blocks fails the check instead of freezing the suite. The lambdas capture the source by value so the detached thread keeps it alive. In the FIFO case, if the start did block, the test opens the pipe write-only and closes it so the stuck thread can finish before the assertions fail.

The lock test uses a LockingDelegate. It sets a waiting flag and then takes hostLock inside the video callback. The test starts reading while already holding hostLock, waits until the delegate is stuck, calls stopReading through returnsPromptly, and only then releases the lock. After that the asset reader must go to null within 5s.

The release test reads a 10s file until at least three frames have arrived and keeps a pointer to the reader. It holds only a weak_ptr to the source and resets the strong one. The weak_ptr must expire within 5s and the kept reader's status must be Cancelled. The FIFO test checks that the start returns, sets an error with the expected message, and that a later stopReading on the refused source also returns promptly. The new tests need fcntl, sys/stat and unistd for mkfifo and open, plus atomic, mutex, filesystem, thread and KNError.h.